The scan benchmark compares our program against scanimage end to end, but it cannot say how much of each run is fixed cost that no scanner speed could remove. Two baselines are wanted. The first is the time it takes to start the program and exit when the scanner cannot be opened, measured for both our program and scanimage. The second is the time to JPEG-encode the virtual scanner's page ten times, at 300 and 150 dpi. Our banded encoder at quality 95 should be set beside Qt's single-threaded writer at 95 and at scanimage's 75. This shows where the remaining gap lies.

Today the benchmark's main routine prints whole-scan timings against the peers, then a note that scanimage uses its own fixed JPEG quality while ours uses 95. After that it goes straight on to the peak-memory section. Nothing separates start-up cost or encoding cost from scanning. So when our run is slower or faster than scanimage, the numbers alone can't tell whether the cause is process launch, the JPEG coder, or the scan itself. I want a "floors" section that runs right after those comparisons and before the memory section, using the same Setup, directory and run count.

For the start-up floor I'll reuse the existing child runners. The memory section already uses an unattended start whose scanner cannot be opened, so the same idea fits here. For our program I call runOurs with the usual unattended arguments and set SANE_DEFAULT_DEVICE to test:no-such-device. For scanimage I take the args from scanimageArgs and overwrite the device at index 2 with the same bogus name. I am assuming that slot holds the device name, and that assumption needs checking against scanimageArgs. Each run clears the directory first, and I report spread and median per side, plus a result line.

For the coding floor I need the actual page the virtual scanner produces, not a synthetic image, so the encoder sees realistic content. I run scanimage at 300 and 150 dpi and drop the last two arguments, which are probably the batch and format options. I replace them with pnm output to a single file and the Flatbed source, then load that file as RGB888. I should confirm the last two elements really are what I think they are. If the image is null, the failure is reported via failure() and that resolution is skipped rather than aborting.

For comparison I encode with kelvo::encodeJpeg at 95, which is banded across cores, and with Qt's QImageWriter writing into a QBuffer at 95 and at 75. Qt at 95 gives a same-quality single-thread reference. Qt at 75 matches what scanimage produces, so it shows how much the quality choice alone costs. I could have timed libjpeg directly, but Qt's writer is already linked and gives an honest one-thread baseline with no new dependency. Each measurement encodes kPages pages. The printed text says 10 times, which assumes kPages is 10 and needs checking. The thread count comes from jpegEncoderThreads(), and sizes in MiB are printed so the quality trade-off is visible.

This needs new includes for the JpegWriter header, QBuffer and QImageWriter. The size variables keep only the last encode, which is fine because output is deterministic. The q95 Qt result isn't kept at all, but its output still has to be produced. The directory is cleared at the end so the memory section starts clean.

Testing this is mostly a matter of running it. Check that the start-up runs really fail fast instead of hanging until the 60 s timeout. Check that both resolutions produce a non-null page with the dimensions you'd expect. Check that our q95 time falls below Qt's q95 time on a multi-core machine. Finally, check that the q75 size comes out smaller than the q95 size.